When writing EFG text, the personal-node and chance-node lines are built by two near-identical concatenations that differ only by the prefix and the player number. Any format change has to be made twice. I want one shared construction with byte-identical output.

Right now WriteEfgText branches on player == 0. Each branch concatenates the full line from temporaries: the quoted node name, the number, setName, actions, earned and the newline. The only real differences are the "c " versus "p " prefix and the player field, which appears only for personal nodes. Because everything else is duplicated, it is easy for one branch to drift from the other. Chaining operator+ also builds a string of intermediate temporaries before appending to text.

I plan to append straight into text. The prefix is chosen by a conditional, and " " plus the player number is added only when player != 0. The shared tail of number, setName, actions, earned and newline is written once. The result has to match the old output exactly for both node kinds, including single spacing and the earned suffix. A test should compare written files for a game that has chance nodes and personal nodes of several players.